Copying a mock-draft position stack is expensive today. Each team holds its own copy of every position stack, and look-ahead searches copy every team's roster. Every one of those copies duplicates the full player list: ids, points, bye weeks and ADP. Yet the only thing that differs between copies during a draft is which players are marked drafted. Copies should become cheap, and marking a pick across every team's stack should be quick. Each copy must still keep its own drafted marks. A copy that edits its players must never change the stack it was copied from.

Right now each stack stores a `std::vector<Player>` by value, and `Drafted` is a field inside `Player`. Copying a stack therefore copies every player record. Marking a pick means looking up the index and then flipping the flag through `SetDrafted`, which does a bounds check on each call. Only the drafted flag changes per team during a draft. Points, ADP, bye week and MasterID are the same in every team's copy unless someone edits them on purpose.

I'll move the drafted flag out into a per-copy `std::vector<uint8_t>` and keep the rest of the player data behind a `std::shared_ptr` to the player vector. Copying a stack then costs one byte per player plus a refcount increment. Any write to player data goes through `MutablePlayers()`, which clones the vector when `use_count() > 1`, or creates it when the pointer is null. `MutableAt` wraps that with the bounds check, and the setters for points, bye week, master id and ADP switch from `At` to `MutableAt`. `AddPlayer` and `SetCount` have to grow or shrink both vectors together. `Count()` should read from `drafted_` rather than from the pointer, because the pointer can be null on a fresh stack and `drafted_` always has the right length. I prefer this to a plain struct-of-arrays split with value copies, because that would still copy every array on every team copy.

For marking, I'll add an inline `MarkDrafted(masterID, drafted, hint)`. Every team's copy holds a player at the same index, so the caller can pass the index it already found. If the hint is in range and the MasterID at that index matches, we mark it directly. Otherwise we fall back to `IndexOfMasterID`, and the method returns false when the player isn't in the stack. A private `MarkAt` holds the flag write plus the `firstOpen_` reset, so `SetDrafted` and `MarkDrafted` share it. `FirstUndrafted` now scans `drafted_` instead of the player records.

A test should copy a stack and then mark a player using a wrong hint, checking that the player is found by id anyway. On the copy it should also change points and a master id and add a player. It should then check that the original keeps its drafted marks, points, id index and count unchanged. It should also check that a lookup for an id the copy has replaced returns false. Roster code that caches bye weeks per pick probably needs its cache invalidated when picks change, so that should get a look.